Computing the peak integral of a narrow component in `component_integral` is slow. On that path the Gaussian exponentials are evaluated only a few dozen values at a time, so the per-call overhead of the vector exponential dominates. The rows are also handed to threads in fixed blocks, so when there are only a few blocks, most threads sit idle. I want narrow components to integrate noticeably faster and to use all threads on large problems. The results must not change: each row's sum should be the same for any thread count.

Today `peak_row_sums` walks the phi nodes k from 0 to n for a band of rows j0..j1. For a wide component, where `gauss_tails_below_floor` is false, it evaluates exp inline in a simd loop. For a narrow component it takes a different route for each node. It writes the rows' exponents into X, calls `gauss_exps` on just `rows` values, and folds the results into `sum`. The caller cuts the rows into blocks of 64, so every `gauss_exps` call covers at most 64 exponents. That function chunks its input, copies it, clamps it, runs a vector exp and patches up tails. That fixed work is paid once per node per block, and with so few elements per call it is poorly amortised.

My fix is to batch several phi nodes per call. I compute `nodes_at_once` as max(1, 256 / max(rows, 1)) and size X to rows × nodes_at_once. For each group of nodes k0..k1, I fill X node by node, make one `gauss_exps` call over (k1 − k0) × rows values, and then add each node's slice into `sum` with its Simpson weight. The last group is clipped by k1 = min(n + 1, k0 + nodes_at_once). The wide branch keeps its inline exp. The difference is that the tails test now sits outside the k loop instead of being checked on every node. I prefer batching over enlarging the row block. A bigger row block would also inflate the per-thread band and hurt load balance, whereas batching nodes reaches a call size of roughly 256 whatever the row count. The max(rows, 1) guard avoids dividing by zero for an empty band.

Each row still accumulates its nodes in ascending k order, and `wk` and the float casts are unchanged, so every row's sum should stay bit-for-bit the same. That holds only if `gauss_exps` is purely element-wise, so that a value's result does not depend on where it sits in the batch. As far as I can tell it is: it chunks by `kExpChunk` and treats each element on its own. `gauss_exps` is also being tightened in parallel. Tails are now zeroed inside a vector loop, and the scalar `std::exp` runs only for exponents between `kExpIsZero` and `kVectorExpFloor`. Larger batches make that cheap path matter more.

On the caller side, the old loop ran `parallel_for` over ceil((j_last + 1) / 64) blocks. With fewer blocks than threads, some threads get nothing. Instead, I split the rows into `shares` = min(`thread_count()`, rows) equal ranges when `large` is true, and a single share otherwise. Each share runs its range in blocks of 32 rows, which with batching gives about eight nodes per `gauss_exps` call. The range bounds come from rows × t / shares. With t a long, that product is computed in long, so it does not overflow int. Capping `shares` at `rows` means no share is empty, and an uneven division just leaves one range a row longer than another.

The `large` threshold of 20000 is unchanged. Below it everything still runs in one share, as before, but now in 32-row blocks rather than 64. Because a row's sum is independent of the rows it is computed with, how rows are split into shares and blocks cannot change the output.

A test should compute `row_sums` or the final integral for both a narrow and a wide FWHM and compare them exactly with the current outputs. It should cover several thread counts, row counts just around the share and block boundaries, and small n where one group holds every node. It should also cover a row count above 128, where `nodes_at_once` drops to 1.